Today the player takes as "the server" whichever sender at the server's address speaks first after the init, whatever that datagram holds. A stray datagram from another port can therefore fix the server's port for the rest of the match. An empty datagram from the server also ends the receive, and with it the player. Wanted: until the server has replied to the init, only a reply to the init may decide the server's port. Anything else that arrives first is dropped and counted. Empty datagrams are always ignored.

At present `receiveOnce` checks that a datagram comes from the server's address. If `peer_known` is still false, it stores the sender's port in `serv_port` and sets `peer_known`, whatever the content. It then returns kEmpty for a zero-length datagram, and `receive_message` turns that into 0. The header comments on `Socket` and `receive_message` describe exactly this. So the first datagram from any port at that address wins, and a forged empty one from the server's port can make the receive end.

The fix is to adopt a port only from a datagram that reads as the server's answer to an init. That answer is an init reply with side and uniform number, a reconnect reply with side, or an error reply. The check goes in a small public helper, `Network::IsInitReply`, so it can be tested on its own. I don't want to simply take the port of the first datagram that parses as anything. Before the reply, any other datagram is dropped, and `ignored_before_reply` is incremented so the drops stay visible for diagnosis.

I'll bound the uniform number by `FieldParam::kPlayers` and require a space after it. Because of that space, "(init l 5)" is rejected. Empty datagrams get dropped both before and after the port is known, so kEmpty disappears. `receive_message` then returns 0 only on would-block or shutdown, and the comments for it and `wait_message` need to say so.

Tests should pin these down:
- An empty datagram followed by real data returns the data.
- Before the reply, foreign traffic, including an empty datagram, is counted (2), and a later foreign datagram is skipped.
- Sends go to the adopted port.
- A table of reply shapes is accepted or rejected by the helper, with nullptr rejected.